The lnc command-line tool, which packs, unpacks and dumps linac files, has a terse three-line usage text. It does not say what a linac file is, what happens when the reader refuses a text, or what its exit codes mean. It also cannot report its version. Users and scripts need a proper help page in the familiar "Usage: … or: …" style, consistent with kova-mu's. They also need `lnc --version` to print the program name, the product and its version, so support can tell which build produced or read a file.

Today lnc prints kUsage for a lone --help or -h and exits with kExitOk. kUsage is three lines, one per subcommand. There is no --version at all, so a lone --version probably falls through to the usage-error path. The exit codes exist as constants: 0 for ok, 1 for failed, 2 for usage. None of that reaches the user. kova-mu's help is being rewritten into the "Usage: … / or: …" form with an option table and an exit-status line, so lnc should match it.

For the help text I rewrite kUsage. It says the *.lnc file holds the commissioning data of one linac for KOVA X. It says pack refuses a text the reader refuses and gives the reader's reason. It lists --help and --version, and it spells out the exit statuses as the plain numbers 0, 1 and 2. I should check that "refused or could not be written" really matches every path that returns 1.

For --version I reuse ProgramInfo from core/workbench/program_title.h rather than printing a hand-built string. It gains a VersionLine(program) method giving "lnc (KOVA X) 1.2.3", and kova-mu can share it. I build it from KOVA_PRODUCT_NAME and KOVA_PRODUCT_VERSION, so lnc's build must define those macros, as the other tools probably already do. The check stays strict: only a single argument "--version" counts. I add no short alias, because -v could later mean something else.

A test should check four things. `lnc --version` prints exactly the VersionLine and exits 0. --help contains each subcommand and the exit-status line. Extra arguments with --version still give a usage error.